When no postal-code data is installed, entering a zip code on a customer card and pressing Enter leaves the address box empty without explanation. Users should see why the address is not auto-filled: a quiet placeholder in the address box, not a message box.

Today, with postal tables absent, the zip field accepts input and Return moves focus on, but the address stays as it was and nothing tells the user why. The search button is hidden in that case, so there is no hint at all. A message box on every Enter would be intrusive, so I want the address box's placeholder text to carry the note "郵便番号データがないため住所は自動入力されません". It appears only when a zip is entered and the tables are missing. It goes away when the zip is cleared, so an empty card shows no placeholder.

The existing card test already runs with and without tables. It should pin down several things. There is no placeholder before a zip is typed. The placeholder appears exactly when tables are missing, with that text. Pressing Return shows no message box, and the note survives it. Clearing the zip removes the note. The zip is then restored so the later search-button checks still run.